The download benchmark's single-stream mode still retries a failed whole-file GET after a flat 2 seconds. The installer's single-stream download no longer does that. It waits as the shared retry rule says: it backs off while failures continue, it resets after progress, and it honours Retry-After. The benchmark should wait the same way, so that its --parts 1 numbers and retry counts show what the installer really does.

Today the benchmark's single-stream failure path bumps single_->failure_count and posts Bench::RetrySingle after a fixed kSingleRetryDelayUs of 2000000 µs. The file's header comment says this mirrors the installer's single-stream download. The installer now asks a net::RetryBackoff for each delay. So does MultiPartDownload, per part, and so does PackageQuery. Each passes whether the failed attempt made progress, the server's retry_after_ms, and a value from net::NextRetryRandom(). The constant here is therefore stale, and a run against a slow or throttling server would retry faster than the real client does. I'll give Bench its own single_backoff_ member and call NextDelayMs(info->progressed(), info->retry_after_ms, net::NextRetryRandom()) in the failure handler. I'll convert the millisecond result to microseconds with a widening cast before the multiply. Then I'll drop the constant, add the two includes, and reword the header comment so it no longer promises 2 s.

One backoff instance lives for the whole run, so attempts accumulate across failures the way the installer's singleBackoff_ does. I'm not adding the installer's log line; the summary line already reports retries. A reasonable check is a run with a break point injected: the retry count should stay the same, and gaps between attempts should grow while no bytes arrive. A quick look at retry_rule.h is still needed to confirm how progress resets the attempt counter.